The main window's client area can now be enlarged to a whole-number scale when the window grows, but the dialogs opened from it still come up at their original small size. They also open in the wrong place. About, ComPort Setup, Manual Speed and Channel Balance still use the unscaled font. They are centred on client points taken at scale 1, as if the surface sat at the central widget's top-left corner. On a large window they look tiny and sit off-centre from the waterfall. Dialogs should grow with the client scale and centre on the point where the enlarged client area actually shows it.

Today dialog_font() always returns Helvetica at 8 points, and every dialog builds its DialogUnits from that font, so a dialog is always laid out at scale 1. centred_dialog_position adds the raw centre point to the window's left and top edges. client_origin maps the central widget's (0,0) to global coordinates. Both rest on the old assumption that the surface fills the central widget one-to-one at its top-left corner. The surface view now expands, picks a whole-number scale with place_client, and centres the enlarged image, which can leave margins. So both the size and the position assumptions are wrong.

I want one source of truth for the scale and the offset: running place_client on the central widget's size against kClientSize. I'll put a small helper in an anonymous namespace to find the central widget through qobject_cast on the owner's window, and another to compute the placement from it. When there is no owner or no QMainWindow, the result is a default placement, so the scale stays 1 and the offset is zero. Other owners therefore behave as before. I could ask the SurfaceView for its placement instead, but that would couple dialog code to the view class. Recomputing from the central widget's size should give the same result, and this is probably fine as long as the view fills the central widget. That is worth a check.

dialog_font gains a scale parameter that defaults to 1. The point size becomes 8 × valid_scale(scale), so the dialog units, and with them the whole dialog, grow with the scale. A public client_scale(owner) lets each dialog pick the scale up. PlacementFrame gains scale and client_offset fields, which placement_frame fills in. centred_dialog_position maps the centre as centre × scale + client_offset before the screen-edge clamps. client_origin maps the placement's origin instead of (0,0), and falls back to the window itself as before. The four dialogs change to call dialog_font(client_scale(owner)). The Channel Balance lift of kBalanceLift also has to be multiplied by frame.scale so it stays proportional.

Tests should pin several things. centred_dialog_position with scale 1 and no offset must give the same result as before. With scale 2 and a non-zero offset, the centre must land at twice the point plus the offset. The right and bottom clamps must still apply afterwards. dialog_font(2) should have twice the point size, and client_scale should return 1 for a null owner or a non-main-window owner.